A right-to-left MDI child's classic caption should read and align from the right, like the full frame's caption, and stay clear of the caption buttons. At present only the full frame works out the reading order and the button clearance. Other frames that draw the classic band get neither unless they repeat that logic.

Today TTeDefaultForm::DrawCaption does the bi-di work itself. It asks the form for DrawTextBiDiModeFlags, and when the result has DT_RIGHT it walks the visible caption buttons (skipping the system menu, and keeping only close for tool windows) to find the leftmost button's left edge. It then passes flags and textRight to DrawClassicCaptionBand, where textRight defaults to INT_MAX. Any other caller, probably the MDI child frame, gets no clearance from that default, and it has to supply its own mode-adjusted flags. I want the band function to take the form's TBiDiMode and the button rects instead. It can then apply the bi-di flags itself and, when the text goes right, end it at the smallest left of the non-empty rects, starting from band.right.

DrawCaption then only gathers the rects and passes the form's BiDiMode, or bdLeftToRight when there is no form. Empty rects must be ignored. The MDI child path needs the same update at its call site. The test should render a right-to-left child with short and long captions and check the text hugs the right but stops before the first of close, minimize and maximize.